The main window has no manual update check in its tray menu. It has no notification-area icon whose left click shows, hides or restores the window and whose right click opens the menu. It also does not keep the other windows it opens: the tray tips, the settings dialog, and the floating and exit promotion windows.

The tray should work fully. A dialog opened from a menu should not end up under a window pinned on top, and it should bring back a hidden or minimised window. Applying an update should end the program without the exit recommendation.

Today BA1 declares only the automatic update check, Timer5_Timer, and the promotion timer, Timer8_Timer, in its tray/promo section. Nothing in the class holds the other windows or the tray icon. I want BA1 to own the tray tips form, the settings dialog BA3, and the promotion windows adsb and ba4. Each is made on first use and lives as long as the main window. I'll add accessors for them, plus tray_add and tray_remove for the icon and tray_left_click and tray_right_click for its clicks. I'll also add shengji for the menu's manual check, and latest_version to hold what the update file says. latest_version stays empty until that file has been read.

I don't want this header to include the tray, settings and promo headers, so I forward-declare those classes. For ownership I hide them behind a private OwnWindows struct that lives in tray/. It is held by a unique_ptr with an out-of-line deleter, which keeps the incomplete type legal in the header and keeps BA1's destructor from needing the definitions. Holding the windows as plain members would drag those headers in. start_update takes an UpdateSource enum, so the automatic and manual paths share a single launch-and-exit route. That route starts the updater next to the program or hands the service's installer to the desktop, and it skips the exit recommendation.

There are edge cases. Clicks that arrive while the icon has not been added yet, or after the exit routine has removed it, must be ignored. open_dialog has to unpin the window while the dialog opens and re-pin it afterwards, and it has to restore a hidden or minimised window. Tests should cover these: pin state around a dialog, clicks ignored after tray_remove, each window accessor returning the same instance every time, and latest_version being empty before the read.